The fixed EEPROM addresses of the image header (valid flag, maker's name, model type, region flags) are now kept apart from RadioModel's behaviour. Code and tests still reach these addresses through RadioModel. Each should come from one memory-map home, so the model's logic stays separate from the image layout.

Right now this main-window test clears the image-valid byte with RadioModel::kValidFlagAddress. Then it writes the clone file and checks that opening it gives the Data message and keeps the image, name and dirty state. The address belongs to the image layout, not to RadioModel's validation or switching logic. The memory-map header now declares it as MemoryLayout::kValidFlag. I point the test there and include radio/MemoryLayout.h. The test still includes things like the sheet headers, but it no longer needs RadioModel for the address. What the test asserts stays the same.

The same rename has to happen everywhere the old *Address names appear. That covers the file-command, clone-session, clone-command, service-mode and layout tests, the initial-image builder, the benchmark, and the RadioModel tests. In those places kValidFlag, kMakerName, kModelType and kRegionFlags replace the old constants. Offset uses such as kMakerName + 7 must keep their offsets. RadioModel::kMakerName, the maker string, and RadioModel::kImageSize stay where they are. The existing tests already check the flag values and refusals, so they should pass unchanged once the names resolve.